The desktop window opens at a fixed scale of 1.0 unless `--scale` is passed, so it ignores the desktop's HiDPI factor. At a large scale it can also open partly off the screen. When no scale is asked for, the window should follow the desktop's scale. Whatever the scale, it should be lowered so the window opens wholly on the screen.

Today SdlHost takes a single `scale` double and multiplies the window frame by it, then opens the SDL window centered. The option struct defaults that value to 1.0, so the host cannot tell "the user typed --scale 1" from "nothing was given". Because of that it never asks the desktop for its factor. It also never checks the result against the display, so a big scale overflows the screen. I'm adding a `scaleAsked` flag next to `scale` in the constructor and storing it as `scaleAsked_`. That lets run() pass an optional asked scale, the desktop factor and the usable display bounds to a chooser, and then place the window itself.

I want this instead of turning `scale` into a std::optional because the option struct keeps a plain double default that CLI range-checks. main then sets `scaleAsked` from the option's count. Every caller of the constructor has to pass the new argument, and that still needs a look. If the usable bounds can't be read, the window should fall back to centered. Tests should pin that an asked scale wins over the desktop factor, that either scale is lowered when it doesn't fit, and that an empty usable area leaves the scale untouched.